Echo practice, including the recitation model that plays before reciting, always follows the fixed line pairs of a line group. It takes no account of how many lines the open piece really has. Volumes whose pieces are shorter than the standard shape then practise, or try to play, pairs that do not exist. Practice and the recitation model should use only the pairs the piece actually contains.

Right now `EchoPractice::begin` fills `m_pairs` from `lineGroupFor(inputs.address.group).subGroups`. Those are the group's fixed pairs, whatever the loaded piece holds. `beginReciteModel` calls `planPlayback` without passing any line count. The reader model is starting to read a volume's shape and to record `LineCount` per piece. `planPlayback` is learning to take `lineCount` in its inputs and to narrow the group's pairs through `pairsFor(group, lineCount)`, returning an empty plan when no pair fits. Echo practice has to use the same narrowing, or it would step through pairs that have no lines and no recordings. I'll carry a `lineCount` in `PracticeInputs`. I'll call `pairsFor` in `begin`, not filter `subGroups` locally, so the recitation model and practice can't disagree about which pairs exist. Then I'll pass `m_inputs.lineCount` through to `planPlayback`.

There are a few edge cases. An empty pair list from `pairsFor` should probably end or skip practice cleanly. The loop over `m_pairs` needs checking for that. When the model plan comes back `Nothing`, the code already goes to `finishRecitation`. Whoever builds `PracticeInputs` must fill in `lineCount`. The include paths also move under `core/`. A test should check that a piece shorter than the full shape yields only its real pairs in practice. It should also check that the recite model's plan matches practice, and that a full-length piece behaves as before.